The end-of-job ReplayGain step reads process-wide state: the global per-item format array, the global settings, and one shared loudness table. If a second job runs or is being set up while an earlier one finishes, the finishing job can pick up the other job's formats, its ReplayGain setting, or its loudness meters. The tags it writes would then be wrong, or the tag step would be skipped. The ReplayGain finish step should work only from the values of the job that is finishing, so that jobs running side by side never mix their items' loudness or settings.

Today WriteJobReplayGain walks the completed items. It looks up each format in g_itemFormat and asks the free function ItemLoudness for the track meter. It then computes the album value through AlbumLoudness, and all of these use one global meter table. FinishJobReplayGain checks g_settings.replayGain and then calls ResetItemLoudness. All of this assumes one job at a time. The loudness module now has a LoudnessTable class, and the old free functions forward to SharedLoudness(). So the work left here is to point the ReplayGain step at the finishing job's own values.

The other finish steps (cover files, pre-emphasis tags, rip log) are taking a `const JobValues*` and reading through accessors such as FormatOf, SettingsOf and ReplaceOf. I'll do the same here and add LoudnessOf(job) for the meters. Passing a nullable pointer, instead of a required reference, lets existing callers that have no per-job values keep working. The accessors probably fall back to the globals and SharedLoudness() when job is null, but I need to check job_values to be sure. I'll take the table once as a reference at the top and use its Item and Album methods, and the reset at the end becomes LoudnessOf(job).Reset(). That reset must clear the same table that was read, not always the shared one. Otherwise a job's own meters would leak and the shared meters would be wiped under another job.

The bounds checks on o.item (1..kMaxItems) stay as they are, since FormatOf is still keyed by item number. Callers of FinishJobReplayGain and WriteJobReplayGain must now pass the job, so the header declarations need updating too. A test should give two jobs separate tables and formats and check that finishing one writes tags from its own meters only. It should also check that this leaves the other job's meters untouched. A null job should behave as before, using the shared table.